The Varnel GUI program has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit. This should also work on machines without a display, so packagers and scripts can check the version.

Right now main hands argc and argv straight to the VarnelApplication constructor, a QApplication subclass. It then sets the application name and applies the style. Creating a QApplication probably needs a windowing platform, so any early flag has to be handled before that object exists. Otherwise a headless call would likely fail before printing anything. Qt's own QCommandLineParser version option is the obvious alternative, but it is only used after the application object is built, so it does not solve the headless case. I check argv directly for exactly one argument equal to `--version` with strcmp, print "varnel " followed by varnel::programVersion() to std::cout, and return 0.

Requiring argc == 2 means `--version` combined with other arguments still starts the GUI as before. I need to include common/program_version.h, cstring and iostream. The badge tool gets a matching `--version` that uses the same programVersion(), so both report one version string. A test should run the binary with only `--version` and no display, and check for exit status 0 and the single line "varnel <version>".